Optional and zero-minimum quantifiers need explicit tests where their operand can match empty: a lazy or greedy "?" applied to a group like "(a?)", and "{0,2}" inside a starred group followed by a required character. Such patterns should compile, terminate, and report the right match and capture positions.

The BracesWithAZeroMinimum table already pins down a set of cases. Some, like "(a{0,2})+b", are expected to be refused, probably because a repeated operand that can match empty risks looping. A "?" is different. It runs its operand at most once, so an empty-capable operand under "?" or "??" should not be refused and cannot loop. I want the table to say so explicitly. I'll add "(a?)??b" on "ab", where the lazy choice must still take the group so that "b" can match, giving a match at 1 of length 2 and a capture at 1 of length 1. I'll also add "(a?)?b" under "-g" on "xab", expecting 2/2 and 2/1.

Whatever the engine currently does with these, the entries should fail if they are refused or fail to terminate. I'll keep an empty-refusal comment next to them so the intent stays clear. Alongside the existing "(a{0,}b)+c" I'll add "(a{0,2}b)*c" on "abbaabc". The required "b" keeps each iteration non-empty, and the capture has to report the last iteration "aab" at 4 with length 3. If any of these fail, the fix belongs in how optional operands are compiled or checked for emptiness. That code still needs a look.